The PNG codec has fast wide-step paths for unfiltering and filtering rows, and the current tests do not exercise every narrow width where those loops hand the last bytes of a row to a scalar tail. I want the fast decode and encode paths checked for exact agreement with the reference path at every small width, across several colour types and bit depths and across filter choices. A bug in tail handling would otherwise go unnoticed.

The existing reference tests, such as EncodingGivesTheReferenceBytes, compare the two paths on generated images. What matters here is the flag passed to Decode and Encode: true probably selects the plain reference path, and false the fast wide-step path. Each wide loop stops before the row end and leaves a remainder, and that remainder's length depends on row width and bytes per pixel. The images used so far probably don't reach every remainder length. I will sweep every width from 1 to 40 with a small height of 4 and a fixed seed. The forms are 6/8, 4/16, 2/8, 6/16 and 0/8 (colour type/bit depth), which cover several bytes-per-pixel values. For each form and width I generate a file with RandomPng and compare fast decoding with reference decoding.

For encoding, I load the same file into a TPngGraphic through a TMemoryStream. I then try single Sub, Paeth and Average filters and also the full 0x1F set, where the encoder picks a filter per row. The assertion is that fast and reference encodes give identical bytes. Failure messages name the form, the width and the filter set so that a tail bug can be traced to one case. The sweep is exhaustive over small widths instead of random, so no boundary depends on luck.